Text files are read today only as the Chinese ANSI code page, so anything Notepad saves as UTF-8 (with or without a byte-order mark) or as UTF-16 comes out garbled. I want text files decoded the way Notepad wrote them: a UTF-16 mark in either byte order, or a UTF-8 mark, decides the encoding. Bytes with no mark that are valid UTF-8 are read as UTF-8, and anything else falls back to the code page so old GBK files still work. A missing file or empty name should give empty text. A file that exists but cannot be read should raise an error.

Right now the only way to read a text file is the ANSI path (ReadANSIFile), which always decodes through the code page. That is correct for old GBK files. It is wrong for anything current Notepad saves, which is UTF-8 by default and sometimes UTF-16. The encoding has to be chosen once for the whole file, not guessed byte by byte. Marks come first: FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. With no mark, I accept UTF-8 only if the entire buffer validates, and otherwise pass the bytes to platform.DecodeCodePage with kTextFileCodePage. The tests expect that fallback to equal code page 936.

The validator needs to be strict, because the fallback depends on it. GBK text can look like UTF-8 lead bytes, and a loose check would misread it. I narrow the allowed range of the second byte by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rejects overlong forms, surrogates and values above U+10FFFF in one place, and leads C0, C1 and F5 and above fail outright. A sequence cut off at the end is invalid, and the length check runs before any continuation byte is read. Once a mark says UTF-8, I decode it as UTF-8 even if bad bytes follow, letting FromUtf8 produce U+FFFD. Only the first UTF-8 mark is removed. For UTF-16, the decoding of odd trailing bytes and surrogate pairs is left to Utf16BytesToUtf8; the tests expect U+FFFD for a dangling byte.

The file reader returns empty text for an empty name or a missing file, and throws FileReadError if the bytes cannot be read. The tests also expect a folder path to give empty text, which probably works because FileExists rejects folders; I should confirm that. Tests should cover each mark, a mark with nothing after it, a doubled mark, odd UTF-16 lengths, plain GBK, and the three invalid cases (surrogate, overlong, truncated), checking that those match the code-page decoding.